The player tests can only build a silent counter clip, so nothing checks that pictures keep pace with the sound clock when a clip has audio. We need the same frame-numbered stripe clip with a sound track. Then a test can confirm that the first picture after a seek is the right one and that later pictures follow the sound the device plays.

Right now counterClip builds one fixture. It is a 6-second, 192x48 libx264 clip on a black colour source, and a geq filter draws the frame number as stripes. Its name is fixed at "counter.mp4" and audio is set to false. I want the same pictures with sound. The cleanest way is to move that body into a helper in an anonymous namespace that takes the file name and a sound flag. counterClip and a new counterClipWithSound then just call it with different arguments. I could have added a flag parameter to counterClip itself, but then every existing caller and the header would change. Copying the whole fixture spec would let the stripe filter drift between the two.

The static stripes string stays inside the helper. It does not depend on the arguments, so sharing it is fine. The two clips need distinct names so the fixture cache does not hand back the silent file for the sound request. The header also needs a declaration for the new function. Then a SoundToFile test can play it after a seek. It should check that the first picture read is frame 50, and that a second later the last real picture is near 75. It should also confirm that the disk audio file got real sound data.